When the clock schedule reaches a day's timed start and the sensor refuses to arm, the alarm log still reads "Timed Start Sensor", as if the sensor were now watching. The log should record that the timed start failed and give the reason, so operators aren't misled.

Today ClockSchedule::tick calls m_engine.StartSensor() at the timed start second and then writes "Timed Start Sensor" unconditionally. StartSensor returns nothing, so the schedule cannot tell whether arming worked. A failed attempt can come from an unset dead-air delay or from repeated capture errors. In either case the failure reaches only the error display, and the log entry claims a start that never happened. I'll have StartSensor report success as a bool. The engine will also keep the last arming failure text so the schedule can log "Timed Start Sensor failed: " followed by that text. This is better than having the schedule catch exceptions itself, because the retry loop and the error text already live in the engine. Arming an already-running sensor still counts as success.

The test in this file should use a rig whose audio refuses every start (failStarts set high) on an enabled day. When the sensor stays silent through the start second, it should confirm that SensorRunning stays false. The log should then hold exactly one line: "06:00:00 Timed Start Sensor failed: Device unavailable".